Some controllers treat CR and LF as two line ends and answer the empty line between them with an extra "ok". Today that late "ok" is only dealt with after a refused line. After an accepted line it stays in flight, arrives after the next command's purge, and is taken as that command's acceptance. A command the controller actually refuses can then be reported as a success. Back-to-back commands should each get their own answer, whether the previous line was accepted or refused. Status queries and commands sent well apart should not get slower, and the emergency stop must never be delayed.

Right now `drainTrailingOk` runs only when an "error:" line comes back, from `evaluateReply` for non-queries and from `awaitLineReply`. It reads until an "ok" arrives, the line is quiet for one byte wait, or `kTrailingOkWindowMs` passes. After an "ok" nothing reads further, so the extra "ok" from the empty line lands after the next `purgeInput` and settles that command. The obvious fix is to drain after acceptances as well. That would charge every accepted command a wait, even when no command follows. The early "quiet" exit is also weak: an "ok" that comes later than one byte wait slips through.

So I'll stop draining at reply time and drain at the next line instead. `Link` gets a small `lineSettled` record (a flag and a tick), guarded by the I/O lock like the port. `noteLineSettled` stamps it whenever a line's reply has been read or waited for in vain. `settleTrailingOk` runs before the next command line and does nothing unless the flag is set. If it is set, it reads and discards bytes until `kTrailingOkWindowMs` has passed since that stamp, capping each read at the smaller of `kByteWaitMs` and the time left. Commands sent further apart pay nothing.

`exchange` becomes a wrapper around the old body. It leaves "?" alone, settles first unless told not to, and notes the reply afterwards. The `Settle` parameter lets `Korvane_EmergencyStop` skip the wait: at worst it takes the earlier "ok" as its own, and the controller accepts an emergency stop in any state. The other writers of lines need the same bookkeeping. `startVelocity` settles before its purge and notes after `awaitLineReply`. `writeJogCancelLocked` notes after its wait. `queryDeviceUuid` stops at the value line while its "ok" is still coming, so it should note on every return path; a scope guard does that.

The test should send commands back to back: refused, refused, accepted, repeated several times, with the extra "ok" delayed 20 ms after each reply. It should check that each command gets its own result, especially that a refusal right after an acceptance is not reported as success.